When the app runs in a main window that has a menu bar, context menus from PopupMenu open too high. They are off by about the menu bar's height. The coordinates passed in are meant to be client-area positions, so the popup should open at that point below the menu bar, right where the user clicked.

Right now PopupMenu maps (x, y) to global coordinates through window_ itself. If window_ is null, it uses the point unchanged. Callers pass positions in the client area, though. In a QMainWindow the client area is the central widget, and it sits below the menu bar, so mapping from the top-level widget puts the menu one menu bar too high. I think the cleanest fix is to map from the widget that actually is the client area. I'll qobject_cast window_ to QMainWindow, and if it has a centralWidget, use that for mapToGlobal. A plain QWidget, a main window with no central widget, or a null window_ should all behave as before. I prefer this over subtracting menuBar()->height() by hand, because mapping from the central widget also picks up toolbars and any other layout offsets. The file needs a QMainWindow include.

The test should build a real QMainWindow with a menu bar and a central widget, show it, and assert that the client's y is greater than zero. It should capture the popup's position while the popup is modal and check that it equals client->mapToGlobal of the point passed in.